Two early-failure cases have their own hand-written tests: an unreadable password file and an unreadable `--files-from` list. Each checks something different. The list test only looks for "missing" somewhere in stderr. The password-file test checks that the renderer never ran, but not whether an output folder was created. Both should be held to the same standard as the other run cases: exact status, stdout and stderr. Every run case should also confirm that the output folder exists exactly when a run actually began, so no failure that ends early leaves an empty folder behind.

`CliRunTest` is table-driven. Each `RunCase` gives a renderer script, arguments, an expected status and the exact stdout and stderr, with the folder path filled in by `InFolder`. Two tests sit outside that table. `AnUnreadablePasswordFileEndsBeforeTheRun` installs `RecordingRenderer()`, checks the status and exact stderr, and asserts that `bin/args` was never written. `AListThatCannotBeReadEndsBeforeAnything` checks the status and asserts that `OUT` does not exist, but it only looks for the substring "missing" in stderr. Neither one pins down the full behaviour, and each pins down a different half.

I'm moving both into `kRunCases` with "exit 0" as the renderer, `kStatusError`, empty stdout, and the full one-line message each one prints. For the list, that message is "cannot read list 'missing': No such file or directory". To replace the `bin/args` and `OUT` checks, I'm adding one assertion to `SaysWhatBecameOfEachPdf`: `dir_ / "OUT"` exists if and only if the case expects non-empty stdout. Any run that reaches conversion prints a line such as "正在转换 …", so empty stdout is a fair sign that nothing started.

This is better than keeping separate fixtures. The same assertion then covers every row, including the ones with missing files, and not just these two. I could keep `RecordingRenderer` and check `bin/args` for each row, but the folder is what a user actually sees, and stdout already shows whether conversion began. Because `c.out` is a `const char*`, I test its first character.

The new assertion assumes every row with output writes to `OUT`. I need to check the existing rows for that. Rows like `OutputThatIsAFile` use `-o a.pdf` and expect an error, so `OUT` should not appear there. Any row that prints progress into a different folder would break the rule. I also need to confirm that the CLI reads the password file and the list before it creates the output folder. If it doesn't, the ordering has to change in the CLI code, which I still need to look at. The old tests get deleted so nothing is covered twice.